The life chart's column titles and per-row cell text are written out separately in the on-screen table window and in the printed/PDF document renderer, and each copy formats year, age, the three letter texts, total and number on its own. Nothing keeps the two in step, so renaming a column or changing how a cell is formatted means editing both, and forgetting one makes the screen and the printout disagree. Both views should always show the same headings and the same cell text for every row.

Right now `LifeChartWindow::fillTable` uses a file-local `kColumnTitles` QStringList for the header. It fills each row by hand: `QString::number` for year, age, total and number, and `TransitLetterText` for the three letters, placed at fixed columns 0 through 6. The document painter has its own `kColumnTitles` array of `const char*` and its own `Cells(row)` that repeats the same formatting. The two happen to match today, but only because both were typed out by hand. The CSV export in the core code already formats these values with `Number` and `TransitLetterText`, so that is the natural home for one shared description of the table: a list of column names and a function that turns a `LifeChartRow` into seven strings.

In the window I build the header from that shared list, converting each `std::string_view` with `QString::fromUtf8` using its explicit size, since a view need not be null-terminated. I take the column count from the resulting list rather than a literal. Each row then becomes a loop over the returned `std::array<std::string, 7>`, and `fromStdString` turns each entry into an item. I'd rather not keep Qt-side formatting next to a shared helper, because that just recreates the drift. In the painter I'll make `Cells` a template that takes any range of string-like values, so it works for both the column list and the row array. `kColumnShares` stays at 7 entries and has to match the shared column count.

A test at the core level should pin the exact column names and the cell strings for a sample row, including a letter with no character. Ideally it also checks that the number of column names equals the seven cells per row.